Three places read a whole file in chunks: the ROM reader, the image fingerprinting and the DAT reader. Each repeats the same buffer-and-offset loop with its own failure handling. One shared way to stream a file to the end is wanted, so that the three cannot drift apart and new callers do not copy the loop again.

Right now each caller does the same thing. It calls expectSequentialRead, allocates a std::vector<char> buffer and loops over readAt with a running offset. A negative result means failure and zero means end of file. The DAT reader also stops early when parser.feed returns false. I want one member on InputFile that starts at a given offset, reads chunks of up to chunkBytes and hands each to a callback as a QByteArrayView. The callback returns false to stop. The member returns false only when a read fails, so callers can still consult fault() afterwards. A callback that stops the reading counts as success, which keeps the DAT reader's early stop free of any fault. Because the member calls expectSequentialRead itself, callers no longer need to.

The ROM reader currently checks offset == 0 to capture the header. It will need a first-chunk flag instead. Its memcmp also becomes bytes.startsWith, and that should be checked against the old got >= menuArea.size() test when a chunk is short. Tests should cover these cases: an empty file returns true with no callbacks, a callback that returns false stops the reading and still yields true, a read error yields false, and a non-zero starting offset is honoured.